Parts of the printer source and the tests are laid out differently from the project's formatting style. Some lines are wrapped early, some comments aren't aligned, and some switch cases are crammed onto single lines. The code should match the formatter output so that reformatting causes no churn and later diffs show only real changes.

The QtSheetPrinter constructor splits its member initialiser onto a second line even though it fits within the column limit. The Spaces case in printLine wraps the qMax arguments at a different point than the formatter would. Nothing in the behaviour is wrong. The cursor still advances to whichever is larger: the column-based step or the ink end plus real space widths. The only difference is layout. I'll run the project's formatter rather than hand-edit, so the result matches its rules exactly.

The same pass touches the header, where the trailing comment on m_position is aligned with the one on m_inkEnd. It also touches the behaviour test, where table rows are rewrapped and the one-line switch cases are expanded. No logic changes anywhere, so no new test is needed. The existing printer and window-transition tests should still pass unchanged, and that confirms the reformat is purely cosmetic.